The phone battery monitor is reached through a process-wide singleton that builds itself with hard-wired adb, clock and notification dependencies. The program's services should instead be created once, in a known order, and handed to each other explicitly. That makes lifetimes and teardown predictable and lets the real wiring be replaced.

Today PhoneBatteryMonitor::shared() leaks a static instance on first call. It wires in a lambda around AdbProcess::run, Clock::system(), and the shared NotificationManager and NotificationBridge singletons. So whichever caller touches it first decides when it and its dependencies come into being, and nothing ever tears it down. The constructor already takes an AdbRunner, a Clock&, a presenter, a bridge and a parent, so the monitor itself needs no changes. Only the accessor has to go.

The new Program object owns a unique_ptr<PhoneBatteryMonitor>. It builds the monitor right after the notification bridge and manager, passing an adb runner that wraps AdbProcess::run, the program's clock and the owned manager and bridge. I could keep shared() as a thin forwarder to Program, but that would hide the dependency again. Every remaining caller of shared() still needs a look and should take the monitor by reference from Program or its accessor. A test should build the monitor directly with a fake runner and clock and check that alerts reach the given presenter.